Checking whether a JPEG or BMP is cut short currently needs the whole file's bytes in memory. For a large photo, the loader holds the entire file only to learn whether its end marker or pixel rows are all there. The check should work on an open file and read only the few bytes it needs. It should also work on picture bytes already in memory, for example when the fuzzer feeds the loader, and give exactly the verdicts that reading the same file would. Nothing should change in which files count as damaged or cut short.

Today `IsCutShort` takes a `QByteArray` and checks the leading bytes. For a JPEG, `JpegCutShort` walks the segments from offset 2. It reads each marker and its big-endian length, skips fill bytes, and at the start-of-scan marker asks `indexOf` whether `\xFF\xD9` occurs anywhere from the segment's end on. If the walk runs out before a scan, the file counts as cut short. `BmpCutShort` reads its fields from the first 34 bytes and refuses anything shorter. All of this assumes the caller already holds the complete file.

I want the check to take a `QIODevice&` instead. A file can then be checked in place, and bytes in memory can probably go through a `QBuffer` on the same path, so file and memory cannot drift apart. A small `ReadAt` helper seeks and reads up to a count of bytes, and returns nothing at or past the end or when the seek fails. The segment walk then reads four bytes per step. Running short still ends the loop and yields "cut short", as running past `file.size()` did before.

The end-marker search is where a naive port would lose the point. Reading everything from the scan's start forward pulls the whole picture data in again. The marker nearly always sits at or near the end, with at most some appended phone data behind it. So I search backward from the end of the device in 64 KiB pieces and stop at the scan start. Neighbouring pieces overlap by one byte, which is enough for a two-byte marker split across a boundary. The constant becomes a `std::string_view` so `find` works on each piece without building another `QByteArray`. The verdict is unchanged: any marker after the scan header means complete.

Edge cases: if the scan's declared length points past the end, the loop never runs and the result is "cut short", as `indexOf` past the end gave before. The last piece is clipped to `from` so nothing before the scan header is searched, which keeps a thumbnail's end marker from counting. The loop exits once `start == from`, so it terminates even when the file is smaller than one piece. The check moves the device's position, so whoever decodes afterwards must seek back or open its own reader; that needs a look at the loader. The rest of `BmpCutShort` should only need `size()` from the device; I still need to confirm it does not index past the header bytes.

Elsewhere, the header's declaration changes to take a `QIODevice`. The loader's call sites must hand over the open file instead of its contents. The in-memory decode entry point wraps its bytes so it shares this path.

Tests should pin a JPEG whose end marker lies far behind the scan start, with more than one piece of trailing data after it. They should also cover a marker straddling a piece boundary, a truncated scan, an end marker that appears only inside an EXIF thumbnail, and a BMP shorter than its rows need. For every bad file the tests already use, apart from missing or empty ones, decoding from memory should give the same failure as loading from disk.